The deferred refit that a secondary window does after a font or style change lives inline in `SecondaryWindow::changeEvent` as a pending flag and a queued lambda. That makes the behaviour hard to reuse in other windows and hard to test on its own. It should be pulled out so it can be exercised directly, without changing what the window does.

Today `changeEvent` forwards to `QWidget::changeEvent`. Then, on `FontChange` or `StyleChange`, if `m_refitPending` is not set, it sets the flag and queues a lambda on the window that clears the flag and calls `fitToLayout()`. The queueing exists because a new desktop font reaches the controls one by one, so measuring must wait until all of them have it. The flag merges a burst of events into one refit.

I'll move this into a small `Refit` class. It holds a reference to the window as the `QObject` that owns the queued call, a `std::function` for the fit, and the pending flag. The window keeps a member built with `*this` and a lambda that calls `fitToLayout()`, and `changeEvent` just forwards the event. The member is declared after `m_frame` and `m_tableSize`, and at construction it only stores the reference and the callable, so the order is fine. Because the queued call is tied to the window, it is dropped if the window dies first, the same as now. The header needs `<functional>`.

A test should check three things:
- several font and style events before the event loop runs produce exactly one fit;
- a later change fits again;
- other event types do nothing.